Opening Add cards feels slow: each time, a whole new dialog is built before the user sees anything. It should open quickly, including the first time. Every opening must still look and behave like a fresh dialog, whatever the last session left behind, staged cards included.

Today addCards constructs an AddCardsDialog on the stack with the client, catalog, fallback prices and collection, runs it, and lets it die. The whole form is built on every opening, and that construction is the wait. I want MainWindow to own one dialog behind a QPointer. An accessor builds it on first use, and a single-shot timer in the constructor calls that accessor shortly after start, once the window has shown and the English catalog load is queued. A deferred build beats one inside the constructor because it keeps startup quick. A lazy build alone would leave the first opening slow.

The dialog then needs a way to be built form-only and filled per opening (restart), and a way to be parked afterwards (setAside). setAside hides it, cancels its set request, drops its rows and stops it following the catalog. I read pendingSets before setting it aside, because it may clear them. A rejected dialog yields no cards. The test has to open the dialog repeatedly, with different preselections and leftovers, and check that every combo, field, button, label, the table sort and the current tab match a newly constructed dialog.